Environment lookups are scattered and inconsistent. The encoder front reads TMPDIR and QS_SYSTEM_FFMPEG itself, the settings defaults read HOME, and several places hard-code /usr/bin/ffmpeg and ignore QS_SYSTEM_FFMPEG. Every component should resolve the system FFmpeg, the temporary folder and the home folder the same way, so that one override applies everywhere.

In the encoder front, TempFolder::Create reads TMPDIR and falls back to /tmp when it is unset or empty. RunInFolder reads QS_SYSTEM_FFMPEG and falls back to /usr/bin/ffmpeg. The reencoder has its own DefaultFfmpegPath that repeats the same fallback. The bench does this too. RunSetup and HostOptions simply default to "/usr/bin/ffmpeg", so they ignore the override. The settings defaults read HOME and fall back to "/". Each copy can drift from the others, and some already have.

I'll go through the shared program_environment header. It gives ProgramEnvironment::Current(), with temp_folder and home, and SystemFfmpegPath(), which returns a const reference. I'll drop DefaultFfmpegPath and its declaration, point every default at SystemFfmpegPath, and update the comments that still name QS_SYSTEM_FFMPEG.

Some cases need care. The empty-variable fallbacks must stay exactly as they are now. DefaultSettingsOptions calls folder.back(), so home must never come back empty. The error message in TempFolder::Create takes substr up to the last '/', so a temp_folder ending in a slash would still format sensibly. HOST_OPTIONS' temp_folder default is still "/tmp" and probably deserves a look later.

Tests should set QS_SYSTEM_FFMPEG and check that RunSetup, HostOptions and ReencodingComponent all pick it up. They should also check that an empty TMPDIR yields /tmp and an unset HOME yields "/", if Current() is computed before those variables are read.